A register instance of a structure type declared inside a module body takes its clock from whichever declare block was read last, not from the module being defined. In a clockless interface module such a register is accepted silently. It should be refused with the same "register needs a clock" error a plain register gets.

The test input declares `m` with a clock and then `ext` as an interface with no clock. After that, `module ext` defines a `pt reg p` that is assigned with `:=` from `{p.y, e}`. Today the structure's register members are probably expanded against the most recently parsed declaration rather than the module whose body is being compiled. The AA130 check for a missing clock then probably passes or fails by accident of declaration order. The fix is to resolve the clock from the module currently being defined when the hidden member registers such as `_p_y` are created. That is the same lookup a plain `reg` already uses. Patching the declaration order or special-casing interfaces would leave the underlying wrong-context lookup in place.

The test should pin down two errors. The existing AI115 error on line 17 for the interface module sentence must still appear. The new AA130 error must appear on line 18, naming `_p_y`, which shows the error is reported against the expanded member register. The expected exit status is 1.